Each tavro-batch subcommand does its own error handling: it catches failures, prints "tavro-batch: …" and returns an exit status. In the fly command this is tangled. The same failure is caught and rethrown as a different exception type several times, and one long function mixes the flight with its error plumbing and its output writing. Errors should instead travel up to the program's entry point as the library's usual Error, which says them once and sets the exit status in one place. The messages users see and the flight's behaviour, including interruption by a signal, should stay the same.

Today `fly_answers` loads either a design or an answers file. It catches `tavro::Error` from the design loader and `InputError` from `read_input_file`, and rethrows both as `std::runtime_error` with the same text. When the answers stop early, it throws a `runtime_error` built from the path and the message. `run_fly` then wraps the loading in one try block and the flight and its outputs in another. Each block catches `std::exception`, prints "tavro-batch: %s" and returns 1. The conversions exist only to give those catch blocks one type to catch. The design and answers commands use the same pattern, printing and returning 1 themselves, so every subcommand repeats the reporting and the choice of exit status.

The entry point is taking over the reporting. The library throws `Error`, and main says it and picks the status. That lets `fly_answers` drop its translating catches and let the loader's and reader's exceptions pass through untouched. The early-ending answers become `Error(c.answers_path, 0, ...)`. The missing [guidance] table with --guided becomes `Error(c.design_path, 0, ...)`. `run_fly` returns void. With the catch blocks gone, the body is plain enough to split into small file-local pieces: building the stop rule, installing the SIGINT/SIGTERM handler, saying what guidance fell short of, writing the flown design, writing the JSON summary, and saying how the flight ended. I could keep a catch in each command and only change the type it converts to. That still duplicates the printing and the status, so I am not doing it. An out-parameter for the message, like the `why` string `write_output_file` takes now, spreads the plumbing into every caller, so I am not doing that either.

Several things outside this file have to follow. `read_input_file` used to throw `InputError`. Once its catch is gone, that exception must probably be an `Error` itself, or be turned into one where it is thrown, or it will miss main's handler. That needs a look. I will use `write_output_file` with just a path and text, so it has to throw on failure instead of filling a reason string. The design command, the run's part-file locking and the cut-file checks move to throwing in the same way. The header for the fly command has to declare `run_fly` as returning void, and main has to catch, print with the program name, and exit non-zero.

The signal path needs care. The handler is still installed before the log opens. `fly` still gets `&stop_signal`. After the outputs are written, the interrupted message is printed, the default disposition is restored and the signal is raised again. Now a write failure inside the block unwinds past that code. That matches the old early return of 1, but the status now comes from main. The log is an `OutputFile` that commits only after `fly` returns, so an exception before that should leave no half-written log behind, as before. I am keeping the log's scope as a bare block so it is closed before the end-of-flight messages, as the try block did.

Message text is the main thing that could drift. Before, the answers error read "PATH: the answers end before the dialogue is complete". Whether `Error(path, 0, msg)` prints the same "PATH: msg", with no line number for line 0, depends on how `Error` formats itself. I will check that, and do the same for the --guided message and for the loader errors that used to pass through `what()`.

Tests should cover these cases. An answers file that ends early gives exit status 1 and exactly that one message line. --guided on a design without [guidance] is refused the same way, and no log file is created. A summary or --flown path that cannot be written gives a single "tavro-batch:" line and status 1. An interrupted flight still prints the interrupted line, keeps the log, and dies by the signal. A normal flight still exits 0.